Opening a run archive only loads the document and builds the default plots. The droplet images are never preprocessed, the stored values are not brought to a common exposure time, and no automatic thresholds are set, so the first view of a run is not a real analysis. A saved package is also told apart by a loose check on its path, not by its file suffix. Removing a well leaves its engine data behind. Withdrawing an applied compensation matrix leaves thresholds and counts that were found on compensated values. Each of these should leave the data consistent.

Today `openFile` opens the package, probes the reagent kit, and, for any path that does not contain ".arlx", creates the default plots and renames the channel populations. The analysis engine is never set up for the file. `removeWell` clears the well from the analysis data and the experiment configuration only. `resetCompensationMatrix` just calls `resetMatrix` and returns, even though the thresholds and recounts were worked out on compensated values.

I'll hold an engine object in the hub, created next to the other managers. In `openFile`, inside the existing try block so nothing thrown escapes the worker, I give the engine the path, initialise its analysers with default parameters (`initAnalysers(false, QByteArray())`), and preprocess every well's images. Only a run archive then gets `storeWellResults` (the common exposure), `autoThresholdAllWells`, the default plots and the renamed populations. A saved package keeps the values, thresholds, plots and names it was saved with. I am also replacing the `contains(".arlx")` test with a comparison of `QFileInfo(path).suffix()` against "arlx", because the document tells the two kinds apart by suffix. With the old test, a run archive in a folder whose name contains ".arlx" would be treated as a saved package and lose its analysis.

The engine's signals need care with threads. A job keeps writing the document while it runs, so `updateThldByLine` and `updateZonesDroplets` must be stored before the well's next step. The compensation of merged wells must also finish before the merge reports back. A queued connection would deliver these signals too late, after the job had moved on. So I connect them, `applyConpemsationSucceeded`, and the document's `wellAdded` with `Qt::DirectConnection`. Those slots then run on the job's thread, so whatever they touch must be safe there. I still need to check that. The odd spellings of the existing signal and slot names are kept as they are.

For `resetCompensationMatrix` I read `isApplied()` before resetting. If no matrix was applied, nothing was computed from compensated values, so I return after the reset. If the well list is empty, the recount range `0 .. count - 1` makes no sense, so that case also returns early. Otherwise I recount every well, with the flag that probably brings back the raw analysis thresholds, renew the population results, and emit `dataFixed` so the pages refresh. `removeWell` will also drop the well's images from the engine, so a removed well leaves no preprocessed data behind.

The header needs the forward declaration, the member, the accessors and the saving/merging entry points. The comments on `openFile`, `removeWell` and `resetCompensationMatrix` must describe the new behaviour. `noteAddedWells`, `updateZonesDroplets`, `updateThldByLine` and `compensationComplated` must exist as slots. I also need to confirm that `autoThresholdAllWells` and `recountWells` are in place with the meanings I am assuming.

For tests, an end-to-end scenario should generate both expzip and imrs archives from a known ground truth. It should open each one and check that the hub reports `updateWellInfo` without `openFileError`, and that per-well droplet counts and concentrations match the truth. It should then re-analyse and expect `updateWellInfo` and `dataFixed`. Further tests should pin down these cases:
- A saved "arlx" package keeps its stored thresholds.
- A run archive under a folder with ".arlx" in its name is still analysed.
- Resetting an applied matrix restores the raw thresholds and emits `dataFixed`.
- Resetting with no applied matrix triggers no recount.
- A removed well no longer yields an image.